Reading a large result into a recordset is slower and more memory-hungry than it should be. Every row gets its own allocation, a new rowset never reuses memory from rowsets already closed, and reports that read fields by name on every row pay a name-folding cost each time. I want rowsets stored compactly and their memory reused between rowsets on the same thread, with no change in behaviour. Ragged rows must still be trimmed or padded to the columns. Deferred rows must still merge correctly. A reused buffer must never show values from an earlier rowset, and a closed rowset's fields must still raise the closed-object error.

Today `detail::RowSet` keeps `std::vector<Row> rows`, one vector per row, and `Current()` hands back `&rows[view[pos]]`. The PostgreSQL reader builds a `Row` for each tuple, pushes it, and passes the whole lot to `Recordset::FromRows`. That is one heap allocation per row plus the outer vector. `Find` also builds a folded copy of the name with `com::FoldName` on every lookup, and a report does that on every row for every field it reads.

I plan to store the values row-major in one `std::vector<vb::Variant>`, with `columns.size()` values per row and a separate `count`. `RowAt(row)` becomes pointer arithmetic. When a rowset goes away, its buffer is cleared and handed to a small thread-local pool: at most `kSpareBuffers`, and none larger than `kLargestSpare` values. The next reader takes the largest spare. The PostgreSQL reader then writes straight into that buffer through a `Cells` object instead of building rows, and `Find` compares names in place. I prefer a pool per thread to a shared allocator because rowsets are read and dropped on one thread, so no locking is needed. The size cap keeps one huge report from pinning memory.

The flat layout has consequences the old vector-of-rows hid. A row must now be exactly as wide as the columns, so `FromRows` has to cut longer rows and fill shorter ones with Null, as before. The row count can no longer be derived from the buffer size, because with zero columns every row is empty; that is why `count` is held separately. Deferred rows, merged when a filter might show them, can also be narrower or wider, and a column typed `adEmpty` should take its type from them. The pool also needs care at thread exit. A rowset held by a static object may be destroyed after the thread-local pool is gone, so a flag set in the pool's destructor makes later rowsets free their buffers normally. Giving back must be `noexcept`, because it runs in a destructor.

The other readers and any code that touched `rows` directly probably need the same treatment. That includes filter, sort and the deferred merge. I still need to check them all.

The tests should pin down three things. First, ragged rows are normalised: a missing value reads as Null, an extra one is dropped, an empty row still counts, and two empty rows with no columns give a `RecordCount` of 2. Second, deferred rows are read only when the filter could show them, so `reads` stays 0 under `Fsumsort=102`. After that they merge with the right values, including the Null-filled short row. `FNote` takes `adDouble`, and sorting afterwards does not read them again. Third, after a big rowset is closed, a field kept from it reports `ObjectClosed`. Smaller and repeated rowsets should show only their own rows, across several rounds.